The game test harness and the drag planner each keep their own copy of the "pixel in the middle of a field cell" helper, both hard-coding 16-pixel cells. The step rule also lives under play, though solver code depends on it. One shared definition next to the other cell-geometry helpers is wanted, so tests and planner always aim at the same pixels as the game.

Right now the harness defines its own constexpr CellCentre as (cell + 1) * 16 + 8, and Press and DragTo feed that into OnLeftButtonDown and OnMouseMove. The drag-plan header has an identical CellCentrePixel. Both restate the cell size as a literal instead of building on CellPixel and kCellPixels in the geometry header. If the cell size ever changed, these copies would drift from CellOfPixel silently. I'll put CellCentrePixel beside CellPixel as CellPixel(cell) + kCellPixels / 2, which yields the same values as before. Then I'll drop both local copies.

In the harness, Press and DragTo switch to the shared name. The drag and hint tests that call CellCentre directly switch too, including the right-of-field press. Because step_rule moves from play to core, the include path becomes core/step_rule.h here and in the solver and benchmark files. The existing drag and hint tests already pin the pixel values, so they should pass unchanged as long as the values stay equal.